Our GUI tests repeat the same setup. Nearly every test in the table accessibility suite begins by calling a helper that makes sure a Qt application exists, and the card picture tests do the same. At least one other test file has its own main just to create the application. The naming checks for the table controls and for the social controls are two tests that do almost the same thing. I want the tests to count on the test binary providing the application, and I want closely related checks merged. The suite should read as plainly as the behaviour it guards.

In this accessibility test file, nearly every test starts with a call to guiApp(), which comes in through gui_app.h and a using-declaration for testing::guiApp. The board naming test, the redraw and announcer event tests, the keyboard tests and the help window test all open that way. There are two naming tests. TableNames.EachControlSaysWhoseItIs walks the Board's labels, hand slots, start button and status and checks them through the file's accessibleName() helper. TableNames.SocialControlsAreNamed builds a PhraseRow and a ChatPanel under a bare holder widget and compares widget->accessibleName() directly.

The per-test call exists only because nothing else guarantees a QApplication before widgets are made. The phrase view test file works around the same gap with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication before InitGoogleTest. Once the application is set up once for the whole test binary, probably by a shared main that does the same thing, every guiApp() call becomes noise. Leaving it in place would suggest that each test still has to arrange this for itself. So I drop the include, the using-declaration and each call here, and the card picture tests lose their testing::guiApp() calls as well. I still need to confirm that this binary links the shared main; otherwise the first Board constructed would have no application.

For the naming checks, I fold the social controls into the first test instead of keeping a second test with its own vector and loop. The holder, the PhraseRow and the ChatPanel are constructed right after the board. Their six expected names join the same table: phrase buttons 1 and 9, the chatter button, the smiley button, the chat view and the chat entry. One consequence is that the social widgets are now checked through accessibleName() rather than through QWidget::accessibleName() directly. They therefore get the same treatment as the board controls. If the helper reads the name through the accessibility interface, a name that only worked at the property level would now show up as a failure. That is the stricter and more honest check. The role assertions after the loop stay as they are.

One edge case is object lifetime. The holder is declared before the row and the chat panel, so those two are destroyed first and detach from their parent cleanly. There is no double delete. The holder is never shown, just as in the old separate test.

In the tab order test, I only reflow the order vector to one entry per line. The list, its order and the assertions are unchanged. This is purely a readability edit made while I am touching the file.

The tests themselves pin down the result. The merged naming test must still fail with the widget's objectName when any board or social control is misnamed. The event, keyboard and help window tests must run unchanged without the guiApp() calls, which shows that the application comes from the binary's setup. The same tidying happens in the sibling files. The chat and phrase view tests share one QString printer header instead of each defining PrintTo. The oversized framing input becomes a row in the parameterised framing cases. The two literal lookup tests become one, which keeps the resolver call count check at the end.